Task changes are written to the database and then queued for sync as two separate steps, so a row can be stored without ever being queued, and a failed enqueue goes unnoticed. The store's commands also return nothing, so screens can't tell whether an add, update, toggle or delete was actually stored. Completing a task from a focus session can even reopen it when the screen holds an older copy of a task that was just completed elsewhere. Writing and queuing should succeed or fail together, every command should report whether it was stored, and completion should never undo itself.

Today TaskStore has a private save that asks the repository whether the row exists with fetchById, then calls update or insert. A separate enqueue then hands the id to the database's sync queue under the "tasks" table name. addTask and replaceAt call both in sequence. The enqueue call's outcome is never checked, and nothing ties it to the write. A crash or error between the two leaves a stored row the sync never sees. deleteTask relies on softDelete to queue the row itself. GoalStore, the preset store and FocusSessionStore each repeat the same fetch-then-update-or-insert-then-enqueue pattern with their own table names.

I want one repository call, save, that does the write and the queue inside a single transaction and answers with one bool. The stores then stop touching the database handle directly. The existence check, the choice between insert and update, and the table name all move into the repository, where the table is known anyway. This removes TaskStore::save and enqueue, GoalStore::save and the saveSession helper in the focus session code. It also lets me drop the public repo() accessor on TaskStore. Anything that reached through it to the database still needs a look and should go through the store's commands instead. I prefer this over keeping the helpers and wrapping them in a transaction at each store, because that would spread transaction handling over every store and keep the duplication.

The commands addTask, toggleCompletion, completeTask, updateTask and deleteTask become bool. Each returns false on every early exit and true only after the list has changed and onWrite has run. lastError keeps the reason as before, so callers get both a quick answer and the detail. GoalStore's create, update and delete commands, savePreset and FocusSessionStore::deleteSession get the same treatment. deleteSession currently removes the session from the list whatever softDelete returns. It should now leave the list alone on failure, matching the other stores. reorderTasks stays void, and its comment should say the new order stands even when it isn't stored.

completeTask has its own bug. It checks only the isCompleted flag of the copy it's passed, then inverts the flag inside modifyTask. If the view's copy is stale and the list already holds the task as completed, the inversion reopens it. I'll check the list's copy as well and return false when either says completed. The lambda will set isCompleted to true rather than flip it, so even a race past the check can't turn a completion into a reopening. It returns whatever modifyTask reports, and raises the completed version only on success.

Edge cases: completeTask on an id the list doesn't hold still falls through to modifyTask. That should report not found and return false. A failed save in replaceAt must leave the list unchanged and set failedToUpdate. A failed add must not prepend anything. The header comments on TaskStore and replaceAt should describe writing and queuing as one step.

Tests should cover several things. After addTask, updateTask and toggleCompletion, the row is stored and queued, and the command returns true. When the write fails, nothing is queued, the list is unchanged, lastError is set and the command returns false. completeTask with a stale, not-completed copy of a task the list holds as completed returns false and leaves it completed. A successful completeTask sets the focus session id and bumps completedTaskVersion. deleteSession on a failing repository keeps the session listed.